Outgoing mail does not label Chinese text correctly and writes header lines that readers struggle with. Non-ASCII text is labelled with whatever charset is stored, even when it holds GBK characters that GB2312 lacks. The GBK euro byte 0x80 goes out as it is. Long encoded names are not split and header lines are not folded. Attachment file names use only encoded words in a quoted parameter, which standard readers ignore. Control characters in names and subjects are not removed. Outgoing Chinese text should be labelled truthfully and header lines should be correctly formed. Users also want an estimate of the attachment size as sent.

Today the codec header offers Base64, encoded words ('B' and 'Q') and quoted-printable, and each encoded-word call takes the charset from the caller. The body part formats an attachment by calling EncodeWordB with m_strCharset. It puts the same single encoded word into both name= and filename=, and it writes the whole Content-Type line unfolded. So a GBK name can be labelled gb2312 while it holds characters outside GB2312. One long word can run past 75 characters, and a reader that follows RFC 2231 finds no proper filename parameter.

I am adding a small set of helpers that the mail building code can share. MailCharsetOf returns "gb2312" when GB2312 covers the text, which includes plain ASCII, and "gb18030" otherwise. I test coverage with iconv from CP936 to GB2312, because the C library's GB2312 refuses characters outside it. MailBytes rewrites the single byte 0x80 to A2 E3, but only under gb18030. EncodeHeaderWords chooses the charset itself and splits the text into words of at most 75 characters, always at character boundaries. It allows a shorter first word so that word fits after the header name. StripControlChars drops bytes below 32 and DEL. FoldHeaderLine puts CR LF before a blank wherever a line would pass 78 characters, never folds at the blank right after the name, and treats lines that are already folded one at a time. EncodeRfc2231Parameter emits name*=charset''%XX and switches to numbered continuations when the value is long. I could keep passing the charset down as now, but labelling by content in one place is more reliable, and it matches the body's GetOutgoingCharset, which maps the GB family to MailCharsetOf.

Edge cases: empty text still gives one empty word. A word split must never cut a double-byte character in half. iconv_open can fail, and then I fall back to gb18030. A failed conversion with E2BIG only means the buffer is full, so the loop goes on.

I also expose GetBase64Length so the body part can estimate the size of attachments as sent. Callers of JoinFormatted now drop their charset argument. Tests should cover: the gb2312 versus gb18030 choice, including a GBK-only character; 0x80 becoming A2 E3; every word being 75 characters or fewer and decoding back to whole characters; folded line lengths; the continuation numbering; and the Base64 length for flags 0.